The UniqueFd test checks move-assignment only into an empty wrapper. It never checks that assigning into a wrapper that already owns a descriptor closes the old one. A leak or double-close on that path would go unnoticed. The test should cover it.

Today the test builds `assigned` default-constructed, so `assigned = UniqueFd(std::move(owner))` replaces nothing. The test only confirms that `owner` is emptied, that `assigned` now holds fds[0] and that it is still open, and that `released.release()` returns fds[1]. The half of move-assignment that disposes of the descriptor being replaced is never exercised. To cover it, I give `assigned` a real descriptor of its own up front. I use a `dup` of fds[1] rather than fds[1] itself, because `released` must still own fds[1], and the closing check at the end calls `close(fds[1])` and expects success. After the assignment, `fcntl(spare, F_GETFD) == -1` shows the spare was closed.

There is one edge case. Once `spare` is closed, its number could in principle be reused by a later open, but nothing opens between the assignment and the check. I also move `released.release()` into its own `EXPECT_EQ`. It has a side effect, so it should not sit inside a short-circuiting conjunction. Kept apart, it runs unconditionally, and a failure there reports the value it actually returned.